Several test files and the Dovecot test server each define their own small helpers for reading a whole file into a string or writing a string to a file. These copies are near-identical but drift apart. We want one shared pair that all test code uses, so fixes and behaviour stay consistent.

In this check-command test file, an anonymous namespace holds WriteFile, which streams text into a binary ofstream, and ReadFile, which copies an ifstream's rdbuf through a stringstream. DovecotServer has its own ReadFile taking an fs::path. It also writes passwd lines and message files with ad hoc ofstreams. The scan fixture's LogLines repeats the read inline. The shared testsupport namespace, already used here for TempDir, is the natural home. I put the functions there and add using declarations so the existing WriteFile and ReadFile calls in this file compile unchanged. Then fstream and sstream can go.

I need to check that the shared versions open in binary mode. DovecotServer's passwd write used text mode, so moving it to the binary WriteFile should make no difference on Linux. It still needs a look. ReadFile is called with an fs::path in Messages, so the shared signature must accept that, either directly or by conversion. Tests should still pin byte-exact round trips, CRLF preserved for the spammers.log parsing.